The "show camera" ribbon command can bring back panes the user has closed, but what it does is not checked anywhere. When live, it should bring back every camera window that was hidden. When reviewing a file, it should show the video pane of each recorded camera, even before any records are open. It should not show a video pane past the file's camera count, and it should not bring up the live camera windows. A regression here leaves the user with no way back to their camera views.

The frame's router handles ID_VIEW_CAMERA_BUTTON, and the panes live in the frame's PaneManager. Camera windows come from CameraWindows(), and video panes come from PaneOf(PaneKind::Video, n). The existing MainFrameTest cases cover reset docking and the navigation bar. None of them checks what this command does in the two modes, so I want a test that pins it down before the pane code moves further.

I set up a case where both cameras belong to the experiment: an incubation chamber system with instruments.loaded at 32 and cameras set to Cameras(0, 2). After OnCreate and show, I hide every camera window through ShowPane(pane, false, false), run the command, and expect each one to be visible again. Then I switch to review. I give the experiment file camera names "a" and "b", set kModeFile, and call UpdatePaneLayout. With no records yet, I assert that video pane 0 starts hidden, so the command is what makes the panes appear and not the layout update.

After the command, video panes 0 and 1 should be visible. Index 2 should stay hidden, which checks the upper bound, though the file's camera count and the live camera count are both two here. The live camera windows should all be hidden in review. Executing must return true both times, because a false return would mean the router dropped the command.